When a launched archive is extracted through staging, the extraction folder or one of its parents may no longer exist, for example because the user removed it. The files should still land there. The folder chain should be recreated the way the archiver recreates its own output folder, instead of the moves failing.

Today ExtractThroughStaging sets walk.moving and goes straight into WalkStaged, which moves the staged files into extractFolder. It assumes the folder is already there. If the user deleted it, or a parent of it, each move fails, so the launch is refused even though the archive itself is fine. The fix is to make the folder and its missing ancestors right before the moving walk. I do this with a small recursive helper. It stops at an existing directory and strips the trailing component to find the parent. It is bounded by kMaxTreeDepth so a strange path cannot recurse without end. I skip a separate error path because any folder that cannot be made will still be reported by the moves, which already handle failures.

The fixture test for re-extraction used to create the "other" data folder up front. It should instead point at a nested "other\new\" path that does not exist yet. That pins down that extraction builds the missing folders itself, and that later extractions still re-extract only changed archives or files.